The inflater unit tests no longer match the project's formatting style. A few statements run past the column limit: the loop over read capacities, the assertion message that names the piece size and read size, and the half-stream truncation call. The word table in the text generator is also not aligned the way the formatter lays it out. Bring the file in line with the formatter, with no change to what the tests do, so that formatting checks and later diffs stay clean.

The file builds compressed streams from a word-based text generator. It feeds them to the Inflater in pieces of 1, 13 or the whole stream, and reads with capacities of 1, 777 and 256 << 10 bytes. Large inputs skip the small piece and capacity combinations. The code is correct, but its layout is not what the formatter produces. The range-for header over capacities, the EXPECT_TRUE with its streamed message, and the initialisation of cut from a truncated stream are each too long for one line. The second row of kWords is also padded differently from how the formatter aligns array initialisers.

I am only reformatting, not rewriting. I wrap the range-for header after the colon, move the streamed message onto its own continuation line, break the Inflated declaration after the equals sign, and re-pad the kWords entries. Nothing else changes: not a value, not a condition, not the skip rule for inputs over 300000 bytes, not an assertion. Running the formatter is better than restructuring by hand, for example by hoisting the capacity list into a named array. The next format run would otherwise fight a hand layout, and the test's logic should stay exactly as it is. The same pass also rewraps a long conditional in the entry reader.

One thing to keep in mind: the fuzzer drops its one-byte capacity, and its new comment says byte-by-byte reading belongs to the unit tests. So capacity 1 has to stay in this loop, and it does. Afterwards I should rebuild and run the inflater tests to confirm they behave the same, and run the formatter again to confirm it leaves the file untouched.